When a student group's database save fails part-way and the caller rolls back, the in-memory group, its child groups and their student relations keep the ids, data levels and cleared modified flags from the lost writes. A retry then skips or misaddresses data. After a failed save the whole tree should return to the pending state it had before.

Today TQ8StuGroup::SaveToDatabase writes the group row whether modified or not, then its child groups and relations, in one pass. Nothing restores Id, Pid, DataLevel, Modified or UDataModified on the group or anything under it when a later write throws. So the rolled-back database and the model disagree. The exam activity used to save a couple of fields by hand in a catch block, which only covered the activity itself. I want one snapshot mechanism instead. I will split the public SaveToDatabase into a thin wrapper that checks for a database and runs a private saveToDatabase under a guard. The guard takes a KeepSaveState snapshot of the whole tree and restores it if the save throws.

KeepSaveState keeps the group's own fields and GroupStuRels. When the group has a child group list, it also covers the child list and the combined relation list. Relations of deleted children have to enter that combined list when loading from ini, so the root's save can delete them along with their group and their state gets snapshotted too. A test should make a child or relation write throw. It should then check that every id, level and modified flag is back as before, and that a retry writes everything.